The source tree is being reorganised into layers: core logic (exercise, settings, transcription), Qt-specific helpers, and UI widgets. This test for the descriptions page still includes headers by their old flat paths, so it stops compiling. It needs to build and run against the new layout.

This test currently includes its subject and its collaborators by flat paths such as "exercise/descriptionspage.h", "settings/options.h", "transcription/qtext.h" and "widgets/messages.h". With the tree split into core, qtcore and ui layers, those paths no longer resolve. I point each include at where its header now lives. Default descriptions, the trainer session, the settings backend and options, and convertdata go under core. qtext goes under qtcore because it is a Qt text helper rather than pure transcription logic. The descriptions page, exercise page, help context and engine, and messages go under ui. "app/tmainform.h" keeps its path. I also re-sort the block alphabetically by the new prefixes.

I only change paths. The test body and its expectations stay as they are, so the test should pass exactly as before once it compiles. The build's include roots and the CMake target's link dependencies for this test probably need checking too, so that it links the new core, qtcore and ui libraries.